Reading mount information costs more than it should. Every tick of the bar the mountinfo text is split into lines, and each line into a list of separately allocated fields, even when the only question is whether a drive is still mounted at a given path. That check runs for every drive shown, so the cost grows with the mount table. Parsing should stay correct for the kernel's format, including optional fields, escaped paths and a final line without a newline. It should also stay strict about malformed device numbers, and it should cost next to nothing per tick.

Today ParseMountInfo calls mountinfo.split('\n'), then splits each line on ' ' into a QList<QByteArray> and skips empty parts. It searches from index 6 for the "-" separator and rejects lines with fewer than seven fields or no type and source after the dash. It reads major and minor with QByteArray::toInt. Every line allocates a list plus one byte array per field. On top of that, decoding the mount point, type and source means more allocations for every entry. The disk-free path calls a mount lookup to check that a drive is still mounted, and that lookup probably goes through this full parse and decode on every tick.

A new header of small view-based helpers is arriving for the /proc readers. It provides ForEachLine, NextField, Trimmed and LeadingNumber, and the meminfo code now uses them too. I want the mountinfo parser on the same footing. The natural step is one function that splits a line into views: device, mount point, options, type, source and super-options. ParseMountInfo uses it to build entries. Decoding then happens only for lines that survive validation, and the fields are copied into byte arrays only at that point.

For the "is anything mounted here" question I don't want to decode at all. The kernel writes space, tab, newline and backslash in mount points as a backslash and three octal digits. So I mangle the wanted path the same way once and compare it against the raw mount-point view of each line. That gives HasMountPoint, which takes the file text and a path. GetDiskFreeSpace then reads /proc/self/mountinfo and calls it with the cleaned path, keeping its special case for "/". Inverting the escape is cheaper and simpler than decoding each field and comparing QStrings. Encoding through QFile::encodeName matches how the path goes to statvfs. I still need to check whether the older mount lookup has other callers before touching it.

The device number gets its own parser. It needs a colon with digits on both sides, and only digits elsewhere, so signs and blanks are rejected where toInt might have taken them. An empty minor is rejected too, not just an empty major. Values above INT32_MAX are refused, which also covers the saturated result of LeadingNumber. One behaviour shifts: NextField splits on tabs as well as spaces. That should be harmless, because the kernel escapes tabs inside fields. A line with fewer than six leading fields, no "-" tag, or no source is dropped. Super-options stay optional and are appended after a comma only when present, as before. ForEachLine still hands over a last line without a trailing newline, and it gives empty lines that the splitter rejects.

HasMountPoint cannot break out of ForEachLine, so once a match is found it only skips work on the remaining lines. That is cheap enough and keeps the helper simple. The result is an exact match on the mangled bytes. A trailing slash is not normalised there, which is why the caller passes QDir::cleanPath output.

Tests should pin down several things. Parsing should handle lines with zero and with several optional fields, a missing dash, a missing source, and a missing super-options field. The device field should be rejected for "+8:1", "8:", ":1" and an overflowing major. A final line without '\n' should still parse. HasMountPoint should match a path with a space or backslash against the escaped form, reject a prefix or a different path, and find a mount that appears after unrelated lines.